Several lines in the menu template parser run past the column limit the rest of the project keeps to. These include the field split in the item tail parser, the id range check, and the signatures of ParseMenuTemplate and LoadMenuTemplate. The header and a few test files have the same problem. This makes diffs and side-by-side review harder and breaks a consistent formatter pass. The code should be reflowed to the project's usual line width with no change in behaviour, so that the formatter leaves these files alone afterwards.

In ParseItemTail, the loop that splits the rest of an item line on commas pushes a trimmed substring in one long expression. The substring length is npos when no comma is left, and otherwise the comma position minus the start. The id check right after it rejects the item in four cases: from_chars failed, it did not consume the whole field, the id is zero, or the id is above 0xFFFF. Both of these sit on lines well beyond the width the rest of the code uses. So do the signatures of ParseMenuTemplate and LoadMenuTemplate, where the return type std::optional<std::vector<MenuTemplatePopup>> eats most of the line.

I want the layout a formatter would produce, not hand-picked breaks. Then a later automatic run leaves these lines alone. So I break the push_back argument after the substr call's opening parenthesis and wrap the id condition before item.id > 0xFFFF. For ParseMenuTemplate I put the return type on its own line. For LoadMenuTemplate I wrap the parameter list and align int id under the first parameter. The matching declaration in the header gets the same wrap so the two stay visually alike.

The same pass probably touches the fuzz helper's trap table, the lambda-heavy directory calls in the PE image builder, and long EXPECT_CALL lines and one-line for bodies in the tests. Every expression, operator order and literal must stay exactly as it is; only whitespace and line breaks move. No new test is needed. The existing parser, loader and dispatch tests should pass unchanged, and a rerun of the formatter should report nothing left to do.